The cp1251 ↔ UTF-8 conversion functions are on a hot path and cost more than they should. Cp1251ToUtf8 and Utf8ToCp1251 grow their output piece by piece. Encoding each non-ASCII code point back to cp1251 searches a sorted table instead of looking it up directly. I want both directions to be noticeably cheaper per call, with byte-for-byte identical output. That includes '?' for characters cp1251 cannot represent and for malformed UTF-8. Callers convert a lot of text, so this overhead shows up in real workloads.

Right now the reverse direction builds a 128-entry array of code point/byte pairs from detail::kCp1251High and insertion-sorts it at compile time. EncodeCodePoint then runs std::lower_bound over it for every code point at or above 0x80, returning '?' early for anything above 0xFFFF. The forward direction scans runs of ASCII and appends them. For each high byte it appends the kForward sequence into a string that was only reserved to one and a half times the input. Utf8ToCp1251 reserves the input size and then appends ASCII runs and push_backs one byte per decoded character. Each of those appends and push_backs checks capacity, and the binary search costs about seven comparisons per non-ASCII character.

For the reverse lookup I'd rather index directly than keep a faster search. cp1251's high half maps into two compact windows, U+0080..U+04FF and U+2000..U+21FF. Two byte arrays, built in a constexpr function and indexed by offset from each window base, make EncodeCodePoint a range test and one load. A stored 0 means "not in cp1251", which works because every real value is 0x80 plus an index and so is never zero. A hash map or a full 64K table would be heavier than the data deserves. To keep the two-window assumption from silently breaking, the builder throws on any table entry outside both windows. Inside a constant evaluation that is a compile error. I can drop <algorithm> then, and mark EncodeCodePoint inline. One subtlety: if kCp1251High ever held the same code point twice, the old stable sort plus lower_bound returned the lower byte, while a direct table keeps the later one. I need to check that the table has no duplicates.

For Cp1251ToUtf8 I do a first pass that sums the exact output length: input size plus len−1 for each high byte. Then I allocate once and write through a raw pointer. To avoid branching on sequence length, I always copy three bytes from the Utf8Seq and advance by len. For that I allocate two spare bytes past the exact size and resize back down at the end. This relies on Utf8Seq::bytes holding at least three chars and on every len being at least 1, which I should confirm where Utf8Seq is defined.

For Utf8ToCp1251 the output is never longer than the input. Each decoded character becomes one byte and each rejected lead byte becomes one '?', so I size the string to the input length, write through a pointer, and shrink it at the end. The validation logic for overlongs, surrogates and the U+10FFFF limit stays as it is. Only the way results are emitted changes.

On edge cases, code points from 0x500 to 0x1FFF, from 0x2200 up, and anything above 0xFFFF all fall outside both windows and yield '?'. That matches the old behaviour, since none of them occur in the table. Code points below 0x80 still return early, so the low-window subtraction never underflows. Empty inputs give empty outputs in both directions.

Tests should round-trip all 128 high bytes through both functions and compare against the previous outputs. They should probe the window boundaries: U+04FF versus U+0500, U+1FFF, U+2200, U+FFFF and a supplementary code point. Also worth covering are strings that end on a three-byte sequence, to exercise the spare-byte trick and the final resize, plus pure-ASCII strings and malformed UTF-8 mixed with valid text to confirm the shrink keeps the exact length.